Where size_t has 32 bits, a wave file whose data chunk claims a size near 2^32 (such as 0xFFFFFFF8 or 0xFFFFFFF7) sends the chunk walk into an endless loop. Such a file should parse like any other stream whose size runs past the end. Today a malformed header can hang the program.

ParseWave moves its position along the chunks with `at += 8 + size + (size & 1)`. With a 32-bit size_t, a size of 0xFFFFFFF8 makes `8 + size` exactly 2^32. An odd size of 0xFFFFFFF7 plus its pad byte does the same. Either sum wraps to zero, so `at` stays where it was and the loop reads the same chunk forever. The existing 0xFFFFFFFF stream case misses this: its sum wraps to 8, so the position still moves forward. On 64-bit builds nothing wraps at all. I would rather not add overflow arithmetic on the sum. The simpler rule is that a chunk reaching or passing the end of the input is the last one, so I stop when `size >= bytes.size() - (at + 8)`. That compares the size against what is left, without adding to it. I still need to check that the loop only gets there when a full 8-byte header fits, so the subtraction cannot underflow.

The tests should pin both wrapping sizes, the even one and the odd one whose padding finishes the wrap. Each should give Signed16, mono, 8000 Hz and the four sample bytes, the same result as the 0xFFFFFFFF case. They only catch a regression on 32-bit targets, so the comment should say so.